The points list a user types for ranks accepts any number, including absurdly large ones like 9999999999999999999 or a huge negative value. A season's total of such points can overflow. Values beyond a thousand million either way should be refused.

Today parsePoints splits the text on commas and runs each part through num::toDouble. It refuses only empty places and non-numbers. So "9999999999999999999,1" parses fine, and a season's sum of such values, kept in hundredths according to the new comment, would overflow. I want to bound each value by magnitude: reject when the absolute value is not at most 1e9. Writing it as !(fabs(v) <= 1e9) rather than fabs(v) > 1e9 also refuses NaN, in case toDouble can produce one. The header comment describing what parsePoints refuses needs the new rule too.

In the data-driven test I add three rows. The first is exactly 1000000000 as the first value, which must still pass and formats as "1e+09|1". That pins the bound as inclusive. The other two are a huge positive value and a huge negative value, both refused, which covers the "either way" side of the check.